The fuzz targets for the colour table and the size table each rebuild, on their own, the list of problems the table loader should report. That means capping the per-line problems at five, adding a "not shown" count for the rest, then adding a NUL-byte report and a table-wide report. The two copies match almost word for word, so any change to the reporting rules has to be made twice and could drift between targets. I want one shared description of the expected report, used by both fuzzers.

Today the colour-table fuzzer collects repeated codes into a vector named expected. After the loop it applies the reporting rules by hand. If there are more than five, it keeps the first five and appends a NotShown entry carrying the overflow count and hiddenKind RepeatedCode. It then appends NulBytes if the text contains a '\0', and NoPixelColour if no two-character code was seen. The size-table fuzzer does the same with ProductTooLarge, NulBytes and NoUsableSize. Only the per-line kind and the final table-wide kind differ.

I'll move that logic into a helper, fuzz::reported, in a shared table_problems.h. It takes the per-line problems as found, the input text, and an optional table-wide kind. The hidden kind for NotShown has to come from somewhere. The per-line entries all share one kind, but when there are zero of them there is no NotShown entry at all, so taking it from the first element is enough. I rename each vector (repeats here, skipped in the size fuzzer) because it no longer holds the full expected list, only the raw findings. The colour fuzzer passes std::nullopt when pixelCode is true and std::optional(Kind::NoPixelColour) otherwise. That keeps the order: per-line entries, then NotShown, then NulBytes, then the table-wide entry.

The edge cases to keep exact are these. With exactly five per-line problems there is no NotShown entry, so the test is strictly greater than five. The count is the overflow beyond five. NulBytes is reported once however many NULs there are. The comparison with problems stays a whole-vector equality, so both order and fields stay pinned. Any other fuzzers that hand-roll this same tail probably should switch too, and that still needs a look.